The CIF importer mishandles files of modulated structures, which use superspace groups. An operation written in four coordinates, such as -x1,x2,-x3,x4+1/2, is read as if it were in x, y, z, which gives wrong operations. A block that names only a superspace group, or lists only superspace operations, either fails silently or gets a misleading "space group not known" message. I want superspace operations kept out of the symmetry while ordinary x, y, z ones stay. When the block gives no usable group in three dimensions, the user should get one clear message, naming the superspace group when the file names one, and the listed atoms should still be drawn.

Today every value of the symmetry-operation field goes straight to AppendSymmetry. A superspace operation like "-x1,x2,-x3,x4+1/2" or "X1, -X2, x3, -x4" is therefore taken as an operation in three dimensions, which it is not. Tags such as _space_group_ssg_name, its _IT and _WJJ forms, and _space_group_symop_ssg_operation_algebraic are not known to FieldOf, so the importer never learns that the block describes a superspace group. OperationsFromGroupName returns early when no Hall, H-M or number is given. When an H-M name like 'Pnma(00g)0s0' is given, the tables probably fail on it, and the user is told the space group is "not known", which is the wrong diagnosis.

I will add two fields, SsgName and SsgOp. Any of these marks a block as superspace: a given ssg name (the first given one is kept as ssgName_), any ssg operation, or a symop value that IsSuperspaceOperation recognises by an 'x' or 'X' followed by a digit 1–9. Such a symop is dropped rather than appended. Placeholders '?' and '.' for the name mark nothing, so they go through import::IsGiven. I considered rewriting x1..x3 into x, y, z and dropping x4. That is wrong in general, because the fourth coordinate feeds into the others, so leaving the operation out is the honest choice. ClearBlockFindings has to reset ssgName_ and superspace_ for each block.

OperationsFromGroupName gets a new structure. If the names resolve through the tables, those operations are used and nothing is reported, so IT number 62 beside a superspace name still works. Otherwise, when the block is superspace, one message reads "The superspace group '<name>' of the CIF file is not supported; only the listed atoms are drawn." The name is the ssg name if there is one, else names.Shown(). When neither exists the quoted part is left out entirely. Only a non-superspace block with unresolved names keeps the "not known" message. The header comment describing this behaviour needs updating too.

The tests should pin down several things. Mixed quoted and unquoted four-coordinate operations are filtered while the x, y, z ones survive, giving "x,y,z;-x,-y,-z.". The first ssg name wins over a later one. The H-M name serves as a fallback when the ssg name is '?'. The message has no quoted name when nothing is named. A group number suppresses the message. Placeholders alone produce no message. In every case the one atom is still imported. FakeMessages captures the message boxes.